The product group type in the catalogue duplicates the member layout, setup and reset logic of another group type. That type also carries a name, description, numeric id and the lists of deliverable lenses and options. The list class also re-implements the renaming of a lens or option EDV code across all its groups. Having two copies means any fix or new field has to be made twice, and the copies can drift apart. Product groups should keep their behaviour: allocating the smallest free id and querying option codes by group. The duplicated state and rename logic should live in one place only.

Right now Tgpl6DataProduktgruppe derives from TCustomgpl6Object. It owns fBezeichnung, FBeschreibung, fId and two unique_ptr members for Tgpl6DataLieferbareBeschichtungen and Tgpl6DataLieferbareGlaeser, created in its constructor. It clears them in ClearData and exposes them through LieferbareGlaeser() and LieferbareBeschichtungen(). The list class adds ChangeGlasEDVCode and ChangeBeschEDVCode, which loop over every group and forward to the sub-lists. All of this matches what a delivery group needs. The shared base in catalogue/liefergruppe.h is meant to hold it: Tgpl6DataLiefergruppe for the element and Tgpl6LiefergruppenListe for the list.

So I make Tgpl6DataProduktgruppe a thin subclass that only inherits constructors. Tgpl6DataProduktgruppenliste then derives from Tgpl6LiefergruppenListe<Tgpl6DataProduktgruppe> and inherits its constructors too. The two Change methods, the constructor, the destructor and ClearData drop out of this class, together with the forward declarations and the <memory> include. I could have made Produktgruppe a type alias, but a distinct subclass keeps existing forward declarations and overloads working. AddProduktgruppe and the LieferbarBeschichtungsEdvCodesInProduktgruppenToStrings overloads stay, because they are specific to product groups.

I still need to check that the base keeps the exact member names fBezeichnung, FBeschreibung and fId, and the accessor names. Callers and readers or writers probably use them directly. The base also has to provide ChangeGlasEDVCode and ChangeBeschEDVCode with the same signatures. The base template must derive from Tgpl6ObjectList, or at least offer iteration and Rootgpl6Dataobject(), since AddProduktgruppe and the code queries rely on them. A test should check several things: a freshly constructed group has an id of 0 and empty lists, and ClearData resets the name, description, id and both sub-lists. Renaming an EDV code through the list should update every group. AddProduktgruppe should still return the smallest unused id that is at least 1.